The planner engine currently hands every finished plan back through the planner services interface, by asking it to show the plan, and the controller then forwards it to the planner window. That makes the services interface responsible for a UI concern and forces every fake of it to record shown plans. The engine should instead report a finished calculation itself, so the services interface covers only navigation, weather and settings. The planner edit tests must keep proving that each edit recalculates the plan exactly once, now against the planner UI headers in their new location.

Today the edit tests count plans through rig.rig.services.shownPlans, which the fake services fill from ShowFlightplan. Choosing the aircraft must produce one plan, an edit such as a table delete a second one, and editing without an aircraft none at all. Those expectations are right. What is wrong is where they are observed: the plan reaches the test only because the engine calls back into the services, the same path the controller uses to reach the window. Since ShowFlightplan is leaving the services interface, shownPlans and onShow go with it.

Keeping a sink on the fake without the interface method would mean nothing ever fills it. So the tests should listen to the engine directly. The worker's calculated-plan signal, sigFlightplanCalculated, is probably the right hook. A small helper list that connects to that signal when it is built and disconnects when it is destroyed gives the same ordered record. In the rigs it has to be declared after the worker, so it is destroyed first and never outlives the object it listens to. I expect the planner window rig to carry it as calculatedPlans, and this file then reads rig.rig.calculatedPlans in place of the services field. Whether the window rig really has that member still needs a look.

The planner UI headers have moved from flightplanner/ to plannerui/, so the includes for mainwidgetflightplanner.h and tablewidgetwaypoints.h follow. The tests should still pin down the counts: one calculated plan after the aircraft is chosen, two after the edit, and none when the edit happens without an aircraft. An edit without an aircraft must clear the legs without emitting a calculated plan.